The settings window is a fixed width, but some of its rows can be wider than the window. A check box with a long label, such as one of the text options, does not wrap. A value shown beside its label on one line does not wrap either. Either one stretches the whole form, so controls end up under the scroll bar or past the window's right edge and can't be seen. Every section should fit the window's width. Long toggle captions should wrap onto further lines and still toggle their box when clicked. Long values should be cut off at the edge rather than widen the form.

Right now each toggle in the settings form is a plain QCheckBox. ToggleControl::show puts the label into the box with setText, and build adds `box` straight into each section's layout. A QCheckBox's own text is never wrapped, so its size hint is as wide as the whole label. Inside the scrolled form, the widest child sets the content width, and that widens every section. valueLabel has the same effect. It turns word wrap off and keeps the default minimum width, so a long value such as a model name or an update status also pushes the form wider.

For the values, wrapping is not what I want, because the comment says they sit on one line beside their label. I will keep word wrap off and call setMinimumWidth(1) instead. The layout can then shrink the label below its text width and cut the text at the edge, and the label no longer dictates the form's width. Right alignment keeps the visible part flush against the label's right end, where a value beside its label belongs.

For the toggles I thought about eliding the check box text. That would hide part of a setting's description, which is worse than wrapping. So ToggleControl becomes a small row: a QWidget holding a horizontal layout with no margins, the box with no text, aligned to the top, and a plainLabel caption with stretch 1 after it. I expect plainLabel to wrap, since valueLabel has to turn wrapping off, but I should confirm that. A bare label loses two things the check box text used to give. Clicking the words no longer toggles the box, so I'll add a small event filter, CaptionClicks, parented to the box. On a mouse button release over the caption it calls box->click() when the box is enabled, and box->click() emits clicked, so the existing connection to `set` still fires. It passes the event on rather than consuming it. The box also loses its name for assistive tools, so show sets the accessible name to the label text. Show also enables or disables the caption together with the box, so a disabled toggle reads as disabled.

Every place that added `.box` to a layout now has to add `.row`. That covers launch at login, tap to lock, sounds, each text option, rewriting and automatic update checks. Anything outside this file that looked up a check box by its text will stop matching, because the text is now empty. The window test that finds the filler-words box needs to match on accessibleName instead. It is worth checking for other lookups by text.

There are a few edge cases. A click on a disabled toggle's caption must do nothing, which the isEnabled check covers. Pressing on the caption and releasing elsewhere still fires, because the filter only sees the release on the watched label. That is a bit looser than a real button, but it is acceptable. Top alignment keeps the box level with the first line of a caption that wraps over several lines. Keyboard focus and the space key still go to the box itself.

The test should pin down the outcome directly. After laying out the window, each section's right edge should be no greater than the viewport's width, so nothing sits under the scroll bar. The grabbed window should still be 560 wide. The lookup by accessible name should still find the filler-words box and read its checked state.